The geometry check report can claim "Keine Fehler gefunden!" even when the run did not check every record. This happens when a record could not be read and the run stopped, when the user cancelled, or when the file set itself is malformed. Examples of a malformed set are a truncated index, mismatched lengths, a table row count that differs from the index, or an invalid extent. Format faults inside a record, such as open rings or coordinates that are not numbers, also go unreported. The report should give the all-clear only for a complete, clean run. It should list record format faults and file-set notes, and it should say where and why an incomplete run stopped.

Today geometrieBericht prints "Keine Fehler gefunden!" whenever the run produced no finding lines (z.befundZeilen == 0) and returns at once. It never looks at p.vollstaendig. A run that stopped at an unreadable record, or one the user cancelled, therefore reads as clean. The record lines in satzZeilen cover only the geometric findings, so there is no place for format faults. The whole-set notes that the checker now collects in GeometriePruefung::hinweise have nowhere to appear either.

I will gate the all-clear on p.ohneBefund(). That is the same predicate pruefen now uses for fehlerfrei, so the report text and that flag cannot disagree. Gating the line on vollstaendig alone would miss notes and format faults. satzZeilen will print each entry of b.formatFehler after the ring entries. A new schlussZeilen function will build the tail of the report. It first writes each hinweis prefixed "Hinweis: ". Then, if the run was not complete, it writes one final line naming the 1-based record (abbruchSatz + 1). That line says either "auf Wunsch abgebrochen" when abgebrochen is set, or that the record cannot be read, followed by lesefehler.

Both return paths must append that tail, including the clean path, so the stop line is always the report's last line. A run with no findings but an incomplete read should print no all-clear, only the stop line. A test should cover several cases. A complete clean run ends with the all-clear and nothing after it. A cancelled run shows the cancel wording with the right record number. A read failure quotes lesefehler. Hints appear even when there are findings and the list-limit messages are present, and the stop line still comes after them. A record whose only fault is a format fault counts as having a finding.